In the phone-book window, the keyboard cannot reach the two buttons under the table. Tab stays inside the grid and the buttons never take focus, so the window cannot be finished without a mouse. Tab should move from the table to the two buttons and back to the table, and Space should press the focused button.

Right now TForm2 wires GradButton2 and GradButton1 to their click handlers, makes the first cell current and focuses StringGrid1. A QTableWidget-style grid has tab-key navigation on by default, so Tab moves between cells and never leaves the table. The speed buttons take no focus by default anyway. SpeedButton is getting Space handling and a dotted focus mark, but only for buttons that are given a focus policy. So this form has to opt in. I turn off tab-key navigation on StringGrid1, so Tab leaves the table while the arrow keys still move between cells. I give both buttons Qt::TabFocus, not StrongFocus, so a mouse click does not pull focus off the grid. Then I set the tab order explicitly: grid, GradButton2, GradButton1. That matches the visual order rather than creation order.

A test should open the form, press Tab three times, and expect the stops StringGrid1, GradButton2, GradButton1, StringGrid1, so the cycle wraps back to the table. The same opt-in belongs in TForm3, where the buttons go at the end of the keyboard order.